The code that loads libsndfile, libasound and libjpeg at run time repeats the same open-and-look-up-symbols boilerplate three times, and each copy reports failure differently. I want one shared way to do it, so that the loaders behave the same and are easier to keep correct.

The sound-file loader in WaveFile opens libsndfile.so.1 with dlopen, returns an empty SndFile if that fails, and then casts dlsym results into Open, ReadShort and Close. It keeps the struct only when all three are non-null. The ALSA loader has its own Bind template that records the first missing name. The JPEG loader has a lambda that ANDs a flag. That makes three copies of the same idea. Only ALSA keeps a message, and only ALSA keeps dlerror text when the open itself fails. I am moving this into a small shared helper, LateLibrary, with a Bind that deduces the function-pointer type from the field and a Missing() that reports what went wrong. I am not promoting the ALSA template, because it takes a raw handle and an out-parameter, and it would still leave each caller to do the dlopen.

For WaveFile, all-or-nothing has to stay: any non-empty Missing() yields a null SndFile. A failed open also has to count as missing, so the helper's Bind should be harmless on a null handle and Missing() should be non-empty in that case. Once the helper owns the handle, I need to check that its destructor does not dlclose. The static struct keeps only pointers, and they must outlive the lambda. I also need to check how the helper's message compares with the dlerror text ALSA used to surface. Tests should cover three cases: a library that is missing, a library with one symbol missing, and a library that binds fully.